When the window manager picks the window's size itself, as tiling window managers always do, the game takes that size as its own layout size. Everything is laid out for the configured resolution, so the picture ends up cropped, misplaced or stretched. The layout should keep the designed resolution whatever size the window really has. The whole picture should be scaled to fit the window at its own aspect ratio, with black bars filling the spare space. Players on such desktops should see the complete, undistorted screen.

Today the VT_WM_SIZE case in VTApplicationWindowProc calls VTPlatformGetClientSize and writes the result straight into the module's width and height. VTApplicationGetWidth and VTApplicationGetHeight then report whatever the window manager chose, and their header comments describe them as client size in pixels. The rest of the game lays out and draws in coordinates meant for the resolution it asked for. So a window of 800 x 600 or 1200 x 450 silently changes the layout's frame of reference, and the drawing no longer fits.

I want width and height to stay the designed size set through VTApplicationSetResolution. The real client size should go to the graphics side, through VTGraphicsSetWindowSize, so it can scale the picture into the window and keep the aspect ratio. One option is to keep tracking the client size and let every screen reflow, but nothing in the game is built for arbitrary sizes. Another is to stretch the picture to fill the window, which distorts it. Forcing the window back to the resolution would just fight a tiling manager that re-sizes it anyway. Letterboxing keeps every screen correct and needs no change outside the window and graphics layers. I also need to update the header comments and the file comment so they say "designed size" rather than "client size".

The edge cases are about aspect. If the window matches 16:9, as 640 x 360 does, it should be filled exactly with no bars. A taller window gets bars above and below, for example 800 x 600 with a 450-pixel-high picture starting at row 75. A wider one gets bars left and right, for example 1200 x 450 with an 800-wide picture at column 200. Anything that maps window coordinates back into the layout, mouse input above all, probably has to go through the same scale and offset. That still needs a look, and so does how the viewport set by VTApplicationSetResolution fits with the scaled one.

The test runs in a child process, starts the engine at 1280 x 720 and resizes the window to each case. It waits until SDL reports the new size, pumps messages, and checks that VTApplicationGetWidth still says 1280. It then draws a white full-frame quad with a red corner block, captures the frame with VTGraphicsReadFrame, and checks the following:
- the capture has the window's size;
- the middle of the picture is white;
- the red corner is where it should be;
- the bar regions are black, or white when there is no bar.